Today the band pool deals bands out in order to whichever thread is free first. Across the steps of one frame, a thread therefore gets different rows each step and rereads them from memory instead of its cache. We want each thread to get the same rows step after step when the band count is the same. A thread that is held up must still not stall the bands it has not started.

Now the pool claims bands from one shared word holding the job number, the band count and the next band, so every free thread takes the next band in order. That balances load well. But which rows a thread processes is arbitrary from job to job, so the rows a thread wrote in one step are usually in some other processor's cache when the next step reads them. I'll give the caller and each worker a fixed run of consecutive bands that depends only on the count. Each run gets its own claim word: job number, end of run and next band. The owner takes from the front by adding one, and a thief takes from the back by lowering the end. A late worker still finds a different job number or an empty run, so it claims nothing.

A static split alone would let a descheduled thread stall the whole job, so stealing from the back is required. The header comment on Run must now describe the per-thread runs and the helping. A test should hold the first band of both the caller's run and a worker's run until the band after it has run, which only another thread can do. It should check that every band runs exactly once, with a timeout that makes the test fail instead of hanging.